Movement, turn, warp and jump command handlers currently find the running flow through a process-wide "current flow" lookup. The input direction and the hero's jump key conditions depend on it. As a result, tests must set a global before calling a handler, and a handler's result depends on hidden state rather than on what the caller passes in. The wanted outcome is that each handler gets everything it needs, including the character, the command instance and the flow (which may be absent), directly from its caller. Tests in this file should then call the handlers with an explicit, empty flow.

Today the command handlers such as MoveStraightCmd, MoveGroundCmd, MoveChargeCmd, MoveHomingCmd, MoveOnScreenCmd, TurnCmd, JumpCmd and the warp event take a character and a command instance. Anything about the running flow is fetched behind their backs. InputDirection calls CurFlow() and returns nInputDir, or 0 when there is none. The hero's StartJump also reads flow state for its key conditions. The tests reflect this: one of them assigns `curFlow = &run` before driving the hero. That hidden coupling is what I want gone.

The cause is that the flow is global state reached through the flow_context header instead of being a parameter. Every handler that might need it silently depends on whatever flow was last installed. That makes ordering matter in tests and makes the handlers harder to call from anywhere else.

I am not adding a third pointer argument to each handler. I am switching them all to a single `const CommandContext&` carrying the character, an optional flow pointer and the command. The handlers probably sit behind a common dispatch table, so a uniform one-argument signature keeps that table simple, and later additions to the context will not ripple through every signature again. Inside each handler I bind local references `chara` and `cmd` from the context, so the bodies stay unchanged apart from the flow reads. InputDirection becomes a function of the flow pointer. StartJump gains a `const cRunFlow*` parameter on cChara, cCpuChara and cHero, and only the hero actually uses it. The flow_context include can then go from the movement and jump sources.

The flow pointer must be allowed to be null. InputDirection already treats a missing flow as direction 0, and that stays. The hero's jump path has to tolerate null as well when it looks at key conditions; I need to check that part of cHero::StartJump carefully. The cpu character ignores the flow entirely, so its behaviour cannot change.

In this test file every call site changes from `Handler(ch, inst)` to `Handler({ch, nullptr, inst})`. None of these tests relied on a flow, so passing null keeps their expectations intact. This covers the arrival timing, the charge at an empty or dying target, keep-on-screen codes, freeze, the computer jump giving up, turns, warps by direction, and the hero jump rearming. The sibling map test that set `curFlow` should drop that assignment. Whether it then passes the flow explicitly or relies on null needs a look there. The dispatcher that invokes the handlers, and the CommandContext definition itself, must be updated to build the context with the real running flow. I should also check whether any other caller still uses CurFlow.

What the tests should pin down is unchanged behaviour under an explicit null flow. Straight moves with a direction that would consult input must resolve as if the input were 0. Charge moves must still advance 3 per sub-step toward a live target, giving vx of 6 after two calls. The computer jump must still give up after 9 steps, and a fresh instance must still set vy to -5 and mark the jump started. The hero must still take off only once per sub-step and rearm when standing again, even with no flow supplied. It would also be worth one test that passes a real flow with a nonzero nInputDir and checks that the straight move follows it. That proves the flow now arrives through the context rather than the global.